When a frame is too large for the memory the process may use, the export is supposed to fail with a clear "not enough memory to encode a frame" error, and the app is supposed to keep running. Today that refusal happens only after the frame has already been decoded. Under a cgroup memory limit, the process can be killed while it is still decoding, before the refusal is ever reached. The check needs to happen before any decoding, using the size the image header reports, so that an oversized frame fails cleanly instead of taking the app down.

Right now the encoder reserves memory inside HeicEncoder::encode through EncoderMemoryReservation::take. That call comes after evenOpaque has run, which means the full decoded frame is already resident by the time the check happens. With an address-space rlimit this still works: x265's later allocations are what would fail, so a late refusal catches them. A cgroup limit behaves differently. It kills the process once resident memory crosses the limit, and a 16384 x 16384 frame can cross it while it is still being decoded. So the admission check has to move up into the preprocessor. It should wait for, or refuse, the memory before decodeImageFile runs, sizing the need from readImageFileExtent. If a target canvas is set, the need also includes the scaled frame. The reservation is held across the decode. It is dropped while the upscaler runs, because the upscaler bounds its own tiles, and taken again before the upscaled PNG is decoded.

The existing death test only checks that the export fails with the right message under a 5 GB RLIMIT_AS. It would still pass if the frame were decoded first and refused afterwards, which is exactly the behaviour I am removing. So the test needs to prove the refusal happened before decoding. I'll sample peak resident memory before and after the generate call, using a helper from support/PeakMemory.h. The decoded frame alone would take 768 MB, so a rise of more than 256 MB counts as "decoded". That threshold leaves room for ordinary overhead while still catching a full decode.

If the frame was decoded, the child exits with 1 and appends " after decoding" to the message. The message alone would still match, since the expected text still appears in it, but the exit code fails the test and the appended text makes the failure readable. The expected error text stays the same, "Image processing failed: not enough memory to encode a frame of 16384 x 16384 pixels". The comment above the test needs rewording to describe the new reason for the check.